Forwarding from a queue to an MQTT broker at QoS 1 is slow. Every PUBLISH goes out in its own write, both when refilling the window and when resending unacknowledged messages with DUP after a reconnect. Batches should leave in few writes, so that throughput to a broker such as Mosquitto is no longer limited by per-packet sends and TCP acknowledgement stalls.

Today ZqForwarder::Fill and Republish call client_.Publish once per message. Inside the client, Publish clears send_buffer_, appends one packet and sends it at once, so a window of many messages costs that many socket writes. I am reworking the client so that Publish can take a `more` flag. With it, the packet stays in send_buffer_ until about 64 KiB is waiting, and a Flush call sends whatever is held back. Fill and Republish will pass more=true for every message and flush once at the end. Fill's result becomes the Flush result, and Republish fails if its Flush fails. I considered a separate batching layer in the forwarder, but the client already owns send_buffer_, so buffering there is the simpler choice.

There are edge cases. Publish pushes the in-flight entry before anything is sent, so a held-back packet already counts as unacknowledged, which matches the DUP resend logic. Fail has to clear send_buffer_ so that stale bytes never go out on a new connection. I also want to add a comment in Run: refilling straight after PUBACKs lets the outgoing publish carry the TCP ACK that a Nagle-writing broker waits for. A test should mix `more` and non-`more` publishes and check that ids and release order stay correct, with Poll or WaitForWindow sending what was held back.